Closing the main window can crash or touch freed memory. The simulator session is destroyed while the run controller, log window, panels and code editor, which all still refer to it, are alive. Teardown needs to finish cleanly every time, including in test runs that create and destroy the window many times.

Today the TfrmMain destructor only detaches the value dialog and stops the clocks on run. After that, C++ destroys the members, session among them, and only then does the QWidget base delete the child widgets. So frmLog, panels and frmKoda probably still hold pointers into the session, or signal connections to this window, when the session is already gone. Any late signal, repaint or destructor that reaches back into it is a use after free. Whether run goes before or after session depends on declaration order, which I shouldn't rely on.

Reordering member declarations would be fragile, and Qt's child deletion still happens last. Instead I'll make the order explicit in the destructor. First stop the clocks. Then delete run, frmLog and panels, nulling each pointer so that later code sees nothing dangling. frmKoda stays a child, so I disconnect it from this window and clear its FindLabel and JumpToAddress callbacks so it can't call back into a half-destroyed window. Finally I reset the session.

The null check on frmKoda covers a window that was never fully built. I still need to check whether anything else holds raw session pointers. A test should create and destroy the window repeatedly without crashing, ideally under a sanitizer.